The sources are not consistently formatted. Some lines wrap near 100 columns while others run well past that. Brace initializers are written with no space before the brace in some places and with one in others. Includes are grouped differently from file to file. I want a single formatting style applied mechanically across the tree, so that reviews stop carrying whitespace noise and later changes show only real edits.

In the version-reading file, nothing changes in behaviour. parseVersion still reads four dot-separated numbers ending in NUL. findVersion still loops over every occurrence of Marker and returns the first one that parses. readFileVersion still maps the file and hands a string_view to findVersion. The only differences are layout. The brace initializer for parts gains a space. The for header, the chained arg calls and the findVersion call each collapse onto one line, because the new column limit is wider than the old wrap point. The one statement that does not fit still breaks after the assignment. I am doing this with the formatter and not by hand so the result is reproducible and the same in every file. The other files get the same treatment: constructor signatures join onto one line, lambdas passed as the only argument are indented as a block, trailing comments realign, and one-line function bodies are expanded.

The include reordering needs care. Moving the main header first in a test, or moving sys/socket.h ahead of the standard headers, could expose a header that was relying on an earlier include to compile. I will rebuild everything to confirm that. There is no logic to test here. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.